The font code keeps its own private FreeType library handle and its own lock, both hidden inside the font source file. Other drawing code that needs FreeType cannot use them, so it would have to start a second FreeType instance with a second lock, and nothing would keep the two users from running at the same time. I want one FreeType instance and one lock for the whole drawing layer, shared by the font code and any other FreeType user. Font loading, measuring, path building and family queries must keep working exactly as they do now.

At the moment the anonymous namespace in this file defines `ftMutex()`, a function-local static `std::mutex`, and `ftLibrary()`, which runs `FT_Init_FreeType` once, lazily, and returns nullptr if it fails. The library is never released. `FontFace::load()` and `openFileFace()` pass `ftLibrary()` to `FT_New_Memory_Face` and `FT_Open_Face`. Every public entry point that touches a face or the family caches takes `ftMutex()` first: `CreateFromName`, the `IsStyleAvailable`/`GetEmHeight`/cell metric getters, `AddMemoryFont`, `AddFontFile`, `GfxFont::Create`, `CreateDefault`, `GetHeight`, `AppendString` and `Measure`. The comment at the top says why: FreeType objects are not thread-safe.

The trouble is that all of this is file-private. Other drawing code that needs FreeType probably has to build its own library and lock. That means more than one FT_Library, and locks that know nothing about each other. It also leaves no clean way to share faces or rely on one serialization point.

My plan is to move both pieces into a shared drawing header, `drawing/freetype_library.h`, and have this file call `SharedFreeType()` and `FreeTypeMutex()` instead of its local helpers. I considered taking the helpers out of the anonymous namespace and declaring them somewhere, but a small dedicated unit says more clearly that this is drawing-wide infrastructure, and it avoids pulling font internals into unrelated code. Passing a library handle through the call sites would spread through every API, and the lock would still need one owner. The shared functions should keep what the current code does: lazy once-only setup, nullptr when initialization fails, and a single plain mutex.

Keeping the nullptr-on-failure contract matters because `load()` still tests the handle before use and returns false when it is null. The mutex is not recursive, and that becomes more important once other files take it. The font functions lock at the entry point and rely on callers already holding the lock for internal helpers such as `select` and `layOut`. Any new user that holds the shared lock and then calls a public font function would deadlock. That needs a look when other users are wired up, and it should probably be noted in the header. Since the lock now serializes more code, long work under it should stay short, but that applies to the other users, not to this file.

Apart from the call sites, I'll update the comments that say callers hold `ftMutex()`, because they would otherwise point to a name that no longer exists. I'll add the new header, a source file that defines the two functions if they aren't inline, and whatever build listing the project uses for the drawing sources. Any other file that currently sets up FreeType itself should be moved onto the shared instance, which I still need to check.

Tests should show that behavior has not changed. Installed families resolve by name, memory and file fonts load, and em height, ascent, descent, `GetHeight` and `Measure` return the same values as before. Invalid font bytes should still be rejected. A concurrency test should run font measurement on several threads alongside another FreeType user holding the shared lock, and check that the results stay consistent and nothing deadlocks. If it can be checked, the test should also confirm that both users get the same library handle.